On the lesson pages with a "Representación" figure, the main window's Command4 and Command5 buttons do nothing, and neither does its timer. The figures never animate or step. Students need to be able to run and step these figures, so the buttons and the timer should drive the animation.

Today Form1 has the page area, the index layout and the page handlers such as carga_listas_pagina and Command7_Click. There is no animation state and no handler for Command4, Command5 or Timer1. In the window code the buttons and timer1_ already exist, but nothing is connected to them. limpia_pagina currently just stops the timer and resets its interval to 3000. The fix is to hold a talvo::pages::Animacion from lesson_pages/animation.h as a member and add the three handlers, so they can be connected to clicked and timeout.

I'm keeping the animation logic in the Animacion model rather than in the window. Then the window only mirrors it. A syncTimer(bool restart) helper starts or stops timer1_ from the animation state, and only begins a new interval when asked, so a step doesn't reset a running interval by accident. limpia_pagina should probably go through this helper instead of stopping the timer by hand. Tests need to pin down the step the animation is at, so I'm exposing paso_animacion(). A test should click the buttons, fire the timer, and check the step, and check that leaving the page stops the timer.